Several C++ sources and tests no longer follow the project's formatting rules. Includes are out of order: "base/utf.hpp" sits after the "config/..." headers. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Continuation lines, such as the second element of the `config.run` vector expectation, no longer line up with their opening brace. This makes a formatting check noisy and makes reviews show unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or in any expected message text.

The config reader tests work as they should, but their layout has drifted from what the formatter produces. At the top, "base/utf.hpp" is included after "config/config.hpp" and "config_text.hpp". Sorted order puts it first. The same drift shows up in the reader source, the firewall tests and the hooks tests. Each of those includes utf.hpp late or has a misplaced header, so I fix them in the same sweep rather than leave the project half-formatted.

The line problems run both ways. Some table entries in `NamesTheFaultOfTheTopLevelTable`, `ReadsHooks` and `ReadsRegistryValuesFirewallRulesAndSigning` put both the input and the expected message on one line and overflow the limit. The `[windows]` case, the `args = "a"` case, `program = 1`, `firewall = [["Web"]]` and `flags = 1` all do this. Other entries are split even though they fit. Examples are the `remove_registry_value` expectation and the `1979-05-27` window case. The `FirewallRule{"Web", ...}` expectation is spread one argument per line, where the formatter wants the bracketed argument packed into a single line inside a broken `EXPECT_EQ`. The `config.run` vector literal has a second row that is indented short of its opening brace.

I won't hand-tune these layouts. The simplest choice I can defend is to take whatever the project's formatter emits, since that is what any check will compare against. Hand-wrapping to a personal taste would just drift again. For wrapped table entries, the formatter breaks after the comma between input and expected text and lines the message up with the input, one column inside the brace. That keeps each case readable as a pair.

The main hazard is string literals. The expected messages are compared exactly against what the reader produces. For example, "line 6: unknown field `windows`, expected " is joined to `config_keys`, and "line 8: invalid type: string \"a\", expected a sequence" must stay whole. Reflowing must move whole literals between lines and never split or retouch them. The same care applies to `config_keys`, `window_keys` and `moments`, which are concatenated into messages. Moving the include has no effect either, since utf.hpp and config.hpp are plain declarations with no order dependence that I know of. I'll still build to be sure.

The other files need the same treatment. In the reader source, the `read_u32` range check wraps its return onto a new line, and the unknown-field `Failure` construction is rebroken. `read_ports` folds into one line, and the protocol lambda in `firewall_rule_spec` has its body split over several lines. In the hooks test, `windows.h` moves ahead of gtest and an empty line after `public:` goes away. The firewall test has its `tool_server` rule and argument-list expectations repacked. None of this touches logic. If a hunk would alter a token rather than whitespace or line breaks, that is a mistake.

No new test is needed, because there is no new behaviour. What must hold is that every existing test still passes unchanged, with identical case tables, expected strings and argument lists. Running the formatter in check mode over these files should then report nothing. That confirms the layout is what the tool wants, and that later changes will not drag in unrelated reformatting.